The host's form area keeps its own copy of the twips-per-pixel value and a hard-coded face colour. Other parts of the program now take both from one shared screen definition. The form area should match that definition, so its scale and background colour cannot drift from the rest of the program.

This file has a private kTwipsPerPixel of 15 in its anonymous namespace, and the twips() helper uses it to turn pixel offsets inside a placed control into twips. The constructor paints the window with a literal QColor(236, 233, 216) as "a form's face". The form view and the user-control header are moving to a shared screen header, which gives screen::kTwipsPerPixel, system-colour constants such as screen::kButtonFace, and screen::rgb to resolve them. If the form area keeps its own values, a change to the shared scale or scheme would leave this widget behind.

So I include screen/screen.h, drop the local constant, and use screen::kTwipsPerPixel in twips(). For the background I build the colour with QColor::fromRgb(screen::rgb(screen::kButtonFace)), the same way the form view resolves colours. I still need to check that screen::rgb returns a value fromRgb reads in the right channel order, and that kTwipsPerPixel multiplies cleanly with QPointF. A test could confirm that the form area's window colour matches the resolved button face and that mouse coordinates still reach scripts in twips.